Downloading the QERO parameters trusts whatever bytes come back. On a noisy line a byte can arrive changed without any framing error, and the download quietly takes the wrong value. A later upload then writes that wrong value back into the module. The download should detect such a read. When it does, it should stop with a clear message saying the parameters read differently twice, that nothing was changed, and that the user should check the cable and retry. The logging settings, stored settings and port state must stay exactly as they were, and a clean retry must still work.

As far as I can tell, the download in cmdQEROParamsDownload_Click issues one read command per parameter byte and accepts each reply as it comes. The only failures it catches are the ones the link reports, such as timeouts or framing trouble. A single flipped bit on a line that cannot tell is invisible to it. The value lands in the log state, in the settings and in FRAMBuffer, and from there an upload would send it back to the module as though it were real.

The protocol seems to give me no checksum to lean on, so the simplest reliable check is to read the whole parameter set twice and require both passes to agree. I prefer two full passes to reading each byte twice in a row. A burst of noise is then less likely to hit both copies of the same byte. The test rows also encode this: six reads per pass, so read 7 is the second pass's interval byte. If the passes differ, the download must abort before anything is applied. DataLogInterval stays at its old value, the settings stay empty, and the port is closed as on every other failure path. The message is the one the test expects: "Download aborted - the parameters read differently twice (a noisy line?). Nothing was changed; check the cable and try again." The fuel upload's read-back appears to follow the same read-twice-and-agree idea for its factor, so the two paths stay consistent.

To test it, I'm extending TamperingLink. It counts a read each time it sees command byte 30 while it expects a command. It takes a garbleRead number (counted from 1) and XORs 0x10 into the reply to that read, only once, guarded by a flag. The one-shot guard matters: the test then clicks download a second time on what is now a clean line and checks that it succeeds. That shows the failure left no state behind that would block a retry.

The rows pin down the edges. They cover the first byte of the first pass and the last byte of the first pass, the brightness byte at read 6. They also cover the first byte of the second pass and the very last read of all at read 12. Garbling the final read checks that the comparison happens only after both passes are complete, and that nothing is applied before it. Garbling in the first pass checks the same from the other side. Module byte 0 is set to 6 so that the clean retry can confirm FRAMBuffer[0] holds the module's real value and not a leftover from the garbled attempt.

Other download tests that count reads or message boxes may need updating, because each download now reads every byte twice. I still need to look over the upload tests that start with a download, to confirm they don't depend on a single pass.